Today, when a CPU process schedule of the glow effect cannot allocate its planes, the error is swallowed. The process quietly falls back to the pass loop, and the caller never learns that memory ran out. Other failures inside a schedule are hidden the same way. Schedules are also picked by comparing kernel names in one central place.

Wanted: a schedule either runs, declines or fails, and a failure (out of memory, or another error) reaches the render with a message naming the kernel and the frame size. Each kernel should own its CPU schedule, so that adding a schedule does not mean editing a central name switch.

Right now runProcessSchedule checks for the CPU runtime and a single kernel, then strcmp's baseName against "matte_blur", "edge_blur" and "glow_render" to call the matching detail function. It catches any std::exception and returns false, so an allocation failure looks exactly like "no schedule applies" and the pass loop runs instead. I'll give each of the three kernels its own entry point, matteBlurSchedule, edgeBlurSchedule and glowRenderSchedule, all sharing one runSchedule helper. That helper returns a ScheduleResult: done, declined (status ok), or failed. A bad_alloc becomes RenderStatus::outOfMemory with the kernel's file name and width x height, and any other exception becomes failed with e.what().

runProcessSchedule will look the kernel up through findKernel and call its cpuSchedule. The registry entries still need checking to make sure each kernel carries its schedule. The header also has to declare the new type and function pointer and drop runCpuProcessSchedule. The render side now returns RenderStatus so failures can propagate. Tests should cover three things: a declined run (wrong kernel count, or not the CPU runtime) stays not done with an ok status; a forced bad_alloc yields out-of-memory; and a normal run still writes `run.output`.